The panel corner radius of 14 is written out separately in the status bar, the result banner and the face button. The board's radius of 10 is also defined twice, in the board painter and in the square sprites. If someone changes one copy, the corners stop matching. Each radius should be defined in one place, so the widgets and the board always agree.

Right now StatusBar declares its own anonymous-namespace `cornerRadius` of 14. It uses it for the drop shadow around the face and for `paintPanel` in `paintEvent`. ResultBanner and FaceButton each keep an identical private copy. FaceButton also uses it, minus one, for its focus ring. On the board side, BoardPainter and SquareSprites each have a `boardCornerRadius` of 10. The outline stroke and the corner cut on sprites have to line up exactly, so two copies can drift apart without anyone noticing. I replace the widget copies with one `panelCornerRadius` next to `paintPanel`, probably in the shared painting header, which still needs a check that the three widgets include it. The board radius moves onto `BoardLayout`, because that is where board geometry already lives. I prefer that over a separate constant in the palette or in a drawing helper.

The values stay at 14 and 10, so nothing should render differently. The face shadow must still use the same radius as the face panel. A good test asserts that `BoardLayout::cornerRadius` is used by both the sprite cut and the outline. It should also compare rendered panels before and after. The stale comment above the old constant in SquareSprites needs cleaning up.